The player can only change the master volume, through the keys or mute. There is no way to set music and effects volumes separately, even though the settings file keeps them. The options menu needs setters for master, music and effects volume, and for mute. Each should take effect immediately, be clamped to the valid range, and persist to the settings file.

Today VolumeControl::Apply reads the settings and pushes only the master gain to AudioManager, using GainFor of volume and mute. The musicVolume and effectsVolume fields are never applied. The engine now has per-group gains through AudioManager::SetGroupGain, so Apply can set Music and Effects from GainFor of their own percentages. That puts them on the same curve as the keys, and the test expects 40·log10 of the fraction. Mute stays with the master gain only, so a muted player keeps the group levels for when sound returns.

For the menu I add public setters built on a private Change helper. It runs store.Change and then Apply, so every path persists and sounds at once. Each volume setter clamps its percentage with std::clamp to 0..Settings::kMaxVolume. Setting the master volume also ends mute, which matches what a player expects from dragging the slider. Setting music or effects leaves mute alone. The setters should not raise the indicator, and the keys should keep moving the master volume only. Tests should cover out-of-range values, kept versus live settings, mute interplay, and group gains surviving a key press.